The README screenshot tool captures the main window, item views and the report, but it has no picture of the new registry editor. The README should show that editor opened at the app's own settings key, so readers can see what it looks like.

Today the screenshot program builds the main window, walks through several views, saves the report capture and closes the report, then calls startup.Finish. Nothing in it constructs the registry editor window, so the README cannot show it. I want one more capture after the report. In it the editor runs against the same registry service the app uses, from Services().Registry(). It is shown and pointed at HKEY_CURRENT_USER\Software\Driftscope, so the tree is expanded and the value grid holds real entries rather than just the collapsed roots under "Computer".

I construct TfrmRegistryEditor on the stack inside its own block. That way it is destroyed before startup.Finish runs, and it does not hold the registry past shutdown. I call show() before OpenAt and Save, because the grab needs a laid-out, visible widget, the same as the other captures. Including base/services.h and the editor header is enough. I still need to confirm that OpenAt takes a full path string and that Save accepts any QWidget, or at least a QMainWindow. Running draw_window.sh should then produce a registry-editor PNG.